The transposition-table tests still drive the engine through loose search globals: they include the old control header and assign the engine side and the search state directly. The search's shared state is being gathered into one context object, and the state is now set through a single entry point instead of by assignment. These tests have to follow, or they stop compiling. Their checks must keep the same meaning: side and colour trust of stored entries, fill counting, and stores ignored while the search is idle.

Today the fixture in TableTest includes search/control.h. In SetUp it writes engineSide = WHITE and SearchState = STATE_THINKING, and TearDown puts them back to STATE_IDLE and 2. CheckWordSideAndColour flips engineSide to BLACK, then to 2, to check that an entry stored while playing White keeps its move but reports NO_SCORE. StoresCountFillAndStopWhenIdle sets SearchState to idle around one store and checks that the store does not land.

Elsewhere in the search these globals now live in a shared context, Shared. The state is changed through setSearchState rather than by plain assignment, probably so every write goes through one place. The other tests already use that form: the time-budget tests and the depth driver both write Shared.engineSide and call setSearchState. So here I switch the include to search/context.h, replace engineSide with Shared.engineSide, and replace each SearchState write with setSearchState. I could reach into whatever field holds the state, but that would bypass the setter the rest of the code now relies on, so I use the setter.

No test logic changes. The value 2 for "analysing" stays as a literal, the same as before. The depth driver writes NO_SIDE for a similar role, but I leave the literal alone here to keep this purely mechanical. The important edge case is TearDown: it still has to restore STATE_IDLE and side 2, because the shared context outlives each test. Leftover state would otherwise change how later tests in the same binary probe the table. The existing assertions already fix the behaviour I care about: the untrusted score when the side differs, and the dropped store while idle.